Ledger table names are built by hand all over the code: the ledger's letter glued to a literal kind string, such as "CInvoicePayments" or "%1InvoiceLines". A typo or a wrong letter only shows up at runtime as a bad SQL table. I want one shared place that names each ledger table, with every caller going through it.

Right now the ledger header offers Prefix, which gives "C" or "D". Everything else adds the kind itself. InvoiceTable, LineTable and PaymentTable each append a QStringLiteral. InvoicePosting's table() takes a raw string. The freight SQL puts %1InvoicePayments and %1Invoices inside its query text. The totals run keeps a kLedgers array with a hard-coded "CInvoicePayments" and a type char. Any of these strings can drift or be misspelled without the compiler noticing. I'll add a Table enum and a TableName(ledger, table) function that indexes a static array of kind names in the same order as the enum. Then a wrong kind fails to compile, and every spelling lives in one place.

The array order has to match the enum exactly, so a test should check every pair, for example that Debtors with Lines gives "DInvoiceLines". Quote tables exist only for debtors and purchase orders only for creditors. TableName itself won't guard that, so the stores must refuse the wrong ledger before they ask for a name. InvoicePosting's table() needs to take the enum instead of a string, and the freight query's placeholders need renumbering.